When nolt-share is given a wrong command line, such as an unknown long option, it still starts the GUI application before it reports the mistake. Without a usable display it fails with Qt's platform error instead of our message and exit code 2. A mistake that cannot involve Qt's own options should be answered straight away, without needing a display, just as --help and --version already are.

Today `main` reads the command line once and answers help and version before Qt starts. Every other request waits until `QGuiApplication` has taken its own options (-platform NAME, …) out of argv. Only then is the line read again, and anything but `Request::share` is reported. The reason for waiting is sound: a word like "-platform" is not ours, so judging the line before Qt has removed it could reject a valid invocation. But it also means a plainly wrong line has to bring up Qt, and so needs a display, before it can be rejected. I want to report early only when Qt cannot possibly matter. Qt's options are single-dash words. So if the first reading is `Request::invalid` and no word after the program name and before "--" starts with one dash followed by something other than a dash, the verdict cannot change after Qt runs, and I report it at once. A bare "-" is one character and does not count. A single-dash word anywhere before "--" sends the line down the old path. Parsing Qt's option list myself would be more precise but brittle, so I prefer this cautious check, which matches the one nolt-widget's `runWidget` is getting.

The stderr text and exit code 2 must stay the same in both places, so I move them into one small helper used by the early check and by the later one. Tests should check three things. A wrong line made only of double-dash words exits 2 with the usual message and no display. A wrong line holding a single-dash word still reaches Qt. Words after "--" do not count as Qt options.